When formulas are translated to Java, "a - -b" comes out as "a--b" and "- -b" comes out as "--b". Java reads those as the decrement (or, for "+ +", increment) operator, so the output is wrong or fails to compile. Java output should keep repeated signs apart with a blank.

Today the Java translator inherits the generic TTranslateUnary/TranslateBinary behaviour and simply glues together the leading text, the operands, the between text and the trailing text. That is fine for most languages. In C-like syntax, though, two adjacent minus signs or two adjacent plus signs form a single token. My plan is to override both methods in TJavaTranslator and check every join: if the end of the text so far and the start of the next piece are the same character, and that character is '-' or '+', I put a blank between them. Mixed pairs such as "-+" and "+-" are not tokens, so they stay joined. I prefer this to adding spaces around all operators because it leaves every other output unchanged and touches only Java.

The tests should pin down the cases that need the blank: "a- -b", "a+ +b" and "- -b". They should also pin down the cases that must not get one. Those are "a-+b", "a+-b", the parenthesised form "a-(-b)", and a plain negative value such as "-5".